The add-hairs test rig still names host layouts through long qualified paths such as host::HostParticleSettings. The sibling test files now use short aliases (ParticleSettings, Particle, HairKey, EditKey, Psys, EditSettings). This file should match them, so the tests read consistently and stay in step with the shared test vocabulary.

In this file, AddRig's constructor sets normal_factor through host::HostParticleSettings::normal_factor. The "emission from vertices" case in NoHairsWhereTheToolCannotAdd sets emit_from to host::HostParticleSettings::emit_from_vertices. Elsewhere the file already uses short names like Psys::flag, so the leftover long form is inconsistent. The clone-source, post-step and vertex-normal tests are moving to ParticleSettings, Particle, HairKey, EditKey, EditCache and EditSettings. The clone-source tests also drop their local namespace aliases P, D, BK and S.

The fix is to swap the three references for ParticleSettings::normal_factor, ParticleSettings::emit_from and ParticleSettings::emit_from_vertices. The static_cast to int16_t around the enum value stays as it is. ParticleSettings is probably brought into scope by a shared test header, since the other files use it without declaring it; I should confirm that this file pulls it in too. Nothing changes in behaviour, so no new test is needed. The existing AddHairs tests, including the vertex-emission rejection case, just need to compile and pass unchanged.